When a COPY or UNZIP command in an update control file handles many files, the list shows the command and its settings but says nothing while files are copied or extracted. Users cannot tell whether a long step is moving, or which file it reached when something went wrong. Each file should be named as it is handled, with its position in the total, such as "2 of 2: a.dll". The list should not grow by one line per file: only the line for the last file handled should remain. The expected output in the tests needs to match.

Today a successful COPY adds only the command line to the list. UNZIP adds the command, the destination folder, the ZIPFILE line and the FILESPEC line. Nothing follows per file, so a long copy or extraction is silent until it ends or fails. I want each file named as it is handled, in the form "   i of n: name": three leading spaces to match the indented status lines, the index, the total, then the file's name. For an entry inside a zip that name may include its folder, such as Bin/core.txt. The progress line should be rewritten in place rather than appended. That keeps a patch with hundreds of files from flooding the list, and it leaves the last file reached visible once the command ends.

The edge cases come from the existing table rows. COPY of Drop\*.dll to a missing No\ folder still fails with its two missing-path lines, and the progress line, "2 of 2: a.dll", comes before them. I read that as every file being attempted and named before the errors are reported, though that ordering needs checking in the copy code. A pattern that matches nothing, as in UNZIP P.zip *.no, should show no progress line, because there is no "0 of 0". COPY with a destination that holds a backslash before its end copies nothing and should also add none. The single-file cases, an absolute download path or "*.ini", show "1 of 1". The client-side UNZIP into the update folder should behave the same as the server-side one.

The KeywordsAndTheirLines expectations need the extra line for each COPY and UNZIP that handles files. The run-level tests in the other suite need the same line after the UNZIP output of Patch1.zip on the server and Patch2.zip on the client. Those tests should also pin the exact text and the fact that only one such line remains, not a line per file.